Printing from the main window today just renders whatever page is on screen, scaled onto one sheet of paper. The result is a screenshot, not a report of the model, and there is no way to save the evaluation as a document. I want "Print" to produce a proper report of the whole model with a preview first. I also want menu commands to export that report as PDF, ODT or HTML. Separately, "Copy statistics" is always enabled even when the model has no Type A quantity. Used from another page it can copy stale figures.

Right now PrintCurrentPage opens a QPrintDialog and then calls PrintPage. PrintPage takes ui_->Book->currentWidget(), computes a scale that fits the widget into the printer's paint rect, and renders the widget with a QPainter. So the output depends on which page is visible and how big the window is. A table that scrolls loses everything off-screen. That is the real limitation: printing is a picture of the widget, not of the data.

I will drop the widget render completely. There is report-building code to use: MakeWindowReport (from ReportMaker) takes the controller, the store, the file name, the modified flag and ui_->Budjet->FinishedMonteCarlo(). report::RenderReport and report::PaintReport turn that into a document on a QPrinter, and report::WriteReport writes it out as a file. Going through one report model gives print and export the same content. A QPrintPreviewDialog fits better than a bare print dialog, because the report may run to several pages and the user should see it before printing. The preview asks for paint through paintRequested, so the work moves into PrintReport(QPrinter&). Before building the report I call CollectDisplayState so that column layout and other screen state are current.

Export gets three menu actions: miExportPdf, miExportOdt and miExportHtml. They share AskExportReport(suffix). It uses fileDialogHook_ when a test has set one, or otherwise a save dialog with that suffix as default and the document's base name preselected. If the chosen path has no suffix I append the one for the action. ExportReport then decides the format from the path with report::ReportFormatOf, not from the action, so a user who types another extension gets that format or a clear message. The export menu follows e.HardCopy, the same as print, because it makes no sense to export when you cannot print.

FinishedMonteCarlo only hands out results when the runner is Done, so a report made during a run leaves out Monte Carlo rather than showing partial data. WriteReport can fail, for example on an unwritable path. Its error string goes straight to ShowMessageBox and ExportReport returns false, which also gives tests something to check.

For copying statistics: miCopyStat was enabled unconditionally and wired straight to TObservationPage::CopyStatistics. I enable it only when controller_->HasQuantityOf(TParamKind::TypeA). That is re-evaluated on quantityChanged, quantitiesReset and modelReplaced, and once at construction. When the main page isn't 1, I call ui_->Values->Entered() first so the series it copies is the selected one and not stale. While I'm in this file, the local 255-byte constant for the model name gives way to kText256.Text from core/TextFields.h. The editors' own limits move to the same shared constants, so the file's field sizes are defined in one place.

Tests should pin down a few things. ExportReport with .pdf, .odt and .html paths writes a non-empty file. An unknown extension returns false with a message. A path with no suffix gains the one for the chosen action when it comes through the hook. The export menu's enabled state tracks the print enable. PrintReport succeeds on a PDF-mode QPrinter. miCopyStat is disabled on an empty model, turns on once a Type A quantity exists, and turns off again after the model is replaced.